Loading a base file against a large catalogue uses too much memory. The current approach keeps a string identity key for every surviving good, which costs hundreds of megabytes at a million goods. Base loads need to match rows with a much smaller memory footprint, and the results must stay the same.

Right now Model::LoadFromReader does the base preparation inline. On a base load it runs a DuplicateRemover over m_root, swaps its QHash<QString, Good *> seenKeys into a local keyMap, appends the source, and passes that map to FeedLoader::Run. The full QString keys are the memory problem. I'm moving the remover to 128-bit digests in a DigestMap, which also lets each surviving entry carry a digest of the compared cells. The loader then probably needs to know which of the base's columns it compares before the remover walks the tree, so it can fill comparedColumns. That logic belongs in FeedLoader, so I'm giving it a PrepareBase step instead of threading more data through Model.

PrepareBase has to run before m_sources.append, while the base is not yet in the list. Keeping this ordering is what the header comment asks for, probably so the walk does not count the new source's goods. After that, Run takes only the source, and its default keyMap argument goes away. Tests need to check the digested seenKeys: its size, and that looking up a key's digest gives back the first good. A good whose key holds "[p]" is unique and must never be stored.